Refinement computes and looks up anchor block keys repeatedly. RefineData::key_of recomputes block_key from the anchor's table row on every call. Each pass's CentroidBlocks resolves a key to its block number through a hash map, and grouping the centroids builds another hash map in first-seen order. This hashing and recomputation sits on hot paths and runs again every pass, yet the keys never change. I want key lookups and the key-to-block mapping to be cheap and done without hashing. The block numbering, the groups, the neighbour walks and the merge results must stay the same.

Right now every call to key_of runs block_key(tables, table.row(i)), so the key is rebuilt from the anchor row each time it is needed. CentroidBlocks keeps an unordered_map from key to block number, and find(key) goes through it. centroid_blocks builds a second map ("seen") to group centroids in first-seen order. It then sorts group indices by key and fills the index map while it lays out the blocks. Anchors and their keys are fixed for the whole refinement, so all of this hashing and recomputing repeats work that never changes.

My plan is to work out the keys once, when RefineData is built. I compute each anchor's key, sort and dedupe them into an ascending keys vector, and store a key_id per anchor giving its position in that vector, found with lower_bound. key_of then becomes keys[key_id[i]]. Because the key numbers run densely from zero up to the number of distinct keys, CentroidBlocks can keep a plain vector block_of, indexed by key number and holding kNone when no centroid has that key. That vector replaces the hash map. I considered keeping a map while caching the keys, but a dense vector is simpler and does no hashing once key numbers exist. Sorting the key numbers of the centroids gives ascending key order directly, so the iota-and-sort over group indices goes away.

This changes the interface. find now takes an anchor index instead of a key and reads block_of[data.key_id[i]]. CentroidBlocks has to hold a reference to RefineData rather than only SimTables, so the constructor takes the data, and bound_slack is read through data.tables. Every caller of find(key) needs updating; the merge code is being reworked at the same time and probably calls it. I also need to check that each caller really has an anchor index in hand and not just a key it computed. The RefineData must outlive any CentroidBlocks built from it, which seems to hold since blocks are built per pass from that data. I can drop the unordered_map include.

On edge cases: block_of has one entry per distinct key, and its size must be set to data.keys.size() when the blocks are built, even for keys no centroid uses. key_id is stored as uint32, and kNone is 0xFFFFFFFF, so the number of distinct keys has to stay below that, which anchor counts should allow. If there are no anchors, keys is empty and everything stays empty. Within a block the centroids must stay in the order they were given, because ranks and sets depend on it.

Tests should check three things. key_of must agree with block_key for every anchor. centroid_blocks must produce the same keys, the same per-block centroid order and the same ranks as the old hashing version. find must return keys.size() for an anchor whose key has no centroid. Merge output over a sample table should match exactly.